When a manifest frame sets a compression value that stores no pixel data, the built GAF still carries the picture's pixels. The frame should take only its size from the picture and be entirely mask-coloured, so the result matches what such a frame can actually hold.

Today, after the size check, a frame with an explicit compression (the non-`automatic` path) keeps whatever pixels the picture reader produced. For a compression value above 1 the frame probably stores no pixels at all, so the in-memory frame disagrees with what a reader would get back. The fix is to fill `pixels` with `MaskIndex` when `!automatic && fields.compression > 1`. I will do this after the size comparison so width and height still come from the picture. I will not reject the manifest, because the picture's size is still meaningful. The automatic path stays as it is. I also want the object-key check to walk `v.keys` rather than `v.members`, probably so unknown keys are reported in document order. The fill needs `<algorithm>` for `std::fill`.

A test should build a 3 x 2 picture of non-mask pixels with `"compression": 2`. It should check that the build succeeds and that the frame's pixels are six `MaskIndex` values.